The test harness that runs kx73914-sim handles the child process in more than one place. Each place does its own spawning, pipe reading, waiting and exit-code parsing, and on POSIX these copies can drift apart. Tests should start, watch and finish the simulator one consistent way, so that failures report its output and exit status the same way everywhere.

The sim-process class keeps a raw pid_, a stdout_fd_ and a log_path_ for captured standard error on every platform. The run_to_end helper in the program tests does the same work separately: it calls spawn_child, reads stdout_fd to EOF, calls waitpid, decodes WEXITSTATUS and reads the err file from a TempDir. I want one object that owns a running program, with its pipes, log and exit, and that can also be run to the end. The header only needs a forward declaration of ProgramUnderTest and a std::unique_ptr to hold it, so including memory is enough.

Windows runs the simulator under wine and reaches its terminal through a COM port, so it keeps log_path_ and port_ behind _WIN32. On POSIX, program_ replaces stdout_fd_ and log_path_. pid_ and exit_code_ stay, and I still need to check how the sim-process code uses them. The tests should pin that --help and --version exit with status 0 and print the expected text. Refused option lines should give status 2, empty stdout and a stderr message starting with "kx73914-sim: ".